When the grid holds back repaints during a bulk change of the table, it repaints everything it held (all the cells, the row numbers and ticks, the corner) once the change ends, even when only a few cells actually changed. On large visible pages this costs time and causes flicker. After a bulk update, or after ticks or focus are set back, only the cells and row-number lines whose value or look really differs from what is on screen should repaint. The picture must stay pixel-for-pixel the same as a plain table view's.

Right now `GridTableView::paintEvent` hands every paint to `QTableView::paintEvent` and then draws the empty-text hint. During a bulk change, `freezeRowParts` calls `setUpdatesEnabled(false)` on the viewport, the indicator, the footer and the corner. Turning updates back on repaints each of those widgets whole. Nothing remembers what was last put on screen, so there is no way to tell which cells really changed. The view falls back on repainting all of it.

I want the view to keep a small record per visible cell as it paints: the raw value, a look word (line kind, odd or even ordinal, ticked, focused, selected), and the text the delegate drew. If that text was elided, the record also holds the cut string, its font and its width. `GridDelegate::paint` has to report the text it drew, so `texts.draw` must return the shown string. The delegate stores it in new mutable fields on `Private`. Image-combo cells stay out of that report. `refreshCells` then walks the shown lines and compares each cell against its record. It unites the runs of changed neighbouring cells into a region, minus the grid line, and updates only that region. The row-number header gets the same treatment with one look value per line, recorded from `paintSection` while `m_recording` is set.

To record cells with their visual row and position, I take over the cell loop myself instead of relying on QTableView's. The loop reproduces QTableView's ordering, per-cell option, states and grid-line pixels. While I'm there, it skips work nobody sees. It leaves out the panel primitive when the line's background is opaque, which needs a `lineBackground` helper on `Private`, and it fills one-pixel rectangles instead of stroking solid lines. Any case I don't reproduce falls back to QTableView and clears the record. Those cases are right-to-left, alternating colours, dragging, spans from grouping with two or more columns, and a style that forces left and top grid lines while a header is hidden. A static `s_ownPaint` switch lets a test render both ways.

The record has to be trustworthy, and several edge cases threaten that. A paint while updates are disabled (a grab) or while a deferred refresh is pending might show something the screen doesn't yet show, so it is not recorded. A record only holds for one layout: viewport size, lines and columns with their positions, line count, look generation, grouping, and enabled, active and grid state. Any mismatch means the whole area repaints. So does grouping, or any child widget on the viewport, since an editor, or one that closed during the hold, leaves its area dirty. Values can differ and still paint the same text, such as dates from date-times or strings elided to the same prefix. For those I compare the formatted text, and for elided text I re-elide with the recorded font and width. Other value changes count as changed, without formatting.

A few other pieces move with this. `freezeRowParts` should set `WA_UpdatesDisabled` on the held parts so that releasing them doesn't repaint everything, while the footer keeps the plain toggle. The corner needs its own look check. `applyLook` should bump a look generation on the model, and the model probably needs `rawValueAt`, `lookGeneration` and `lookChanged`, which still need a look. `refreshSoon` defers through a zero timer and skips if a refresh already ran.

The tests should compare the grid's own painting with QTableView's pixel for pixel. They should cover plain rows, ticks with check boxes and focus, a hidden column scrolled right, a translucent selection colour, a long list scrolled down, no rows, and no indicator or footer. A painted-region filter, shared with the existing update test, should confirm that an update repaints only the changed cells.